Readings that join several passages with the word "و", for example "مت 21: 1-17 و مر 11: 1-11" or "1كو 10: 25-32 و 11: 1", are not handled as a whole today. Each part needs checking against the Bible, and a malformed join must be reported by name. A psalm made of several pieces needs its text in Psalmos. The text the build derives from the Bible has to follow a Bible swap through dump, import-bible and build, while a Psalmos row written by hand is kept. Check should name any psalm text that does not come from the database's own Bible.

The reference parser takes one book, one or two chapters and a verse range. A field such as "يو 1: 1 و 2: 9" is probably read as a single reference. The part after "و" is then either lost or makes the whole field fail to parse, so check cannot say which part is wrong. A compound psalm also needs a row in Psalmos, and today that row can only come from the source folder. It goes stale as soon as the Bible in the folder is swapped for another language.

I want one splitting rule that the passage lookup, the where-read index, the reference box and check all share. The join is "و" standing alone between spaces; no book abbreviation is that word. A part that begins with a digit and has no known book ("11: 1") continues in the book of the part before it, while "1كو" stays a book. If any part is empty, or lacks a known book and a positive chapter, the whole split is empty. Check then reports one fixed sentence, "a join of passages with an empty part, or a part without a known book and chapter", and does not guess which part is at fault. Adding a second separate parser just for check would let the two disagree, so I am not doing that.

For psalms I considered shipping the compound rows in Psalmos.txt. That ties them to one translation. Instead the build makes them from the Bible it is given, and dump writes back only the rows written by hand. After dump, import-bible and build, the derived rows then match the new Bible. A hand row for the same sign still takes precedence when the passage is fetched. Check compares each compound psalm's Psalmos text with what the Bible would give and names any mismatch. That covers a deliberate hand row and also an English row left behind in an Arabic database.

In this test file I add two cases. The first builds a Fifty table from the fixture Bible and checks the exact problem list. It includes a bare join in a field that supplies its own book ("1: 3 و 1: 1-2", no problem). It includes a book carried from an earlier part to a verse that does not exist ("يو 1: 1 و 2: 9" giving "not in Bible: 2:9"), and a join across two books that passes. It also includes a doubled "و", a field-prefixed "اع 2: 1 و 3: 1" giving "not in Bible: 3:1", and an unknown book "زز", which must produce the malformed message. The test pins the order of the problems and the quoted text with the field's book prefix.

The second test builds an English-fixture database with a Year table and a hand-written Psalmos row. Check must report exactly that row. Dump must write back only that row. Then an Arabic imp file is imported into the dumped folder and a new database is built from it. Get_Passage must return the Arabic verses in the written order for "مز 1: 3 و 1: 1-2" and for "مز 1: 1، 2-3", and the hand text for "مز 1: 1 و 1: 3، 2". Check must still name only the hand row.

Finally I put the English derived text into a Psalmos file by hand next to the Arabic Bible and build again. Check must report a single problem, on field 1, ending with "not the text of this database's Bible". That proves a stale translation row is caught. The file also needs the data_source and passage headers for these calls.